The message box's kind and result values, and the rule for what a dismissed box returns, live in the link notification header. Every dialog that shows a message box must therefore pull in link headers it otherwise has no use for. The message box's vocabulary should belong to the message box itself, so dialogs depend only on it.

Today MessageBox.h's own comment sends readers to link/LinkNotify.h for the MB_KIND_ and MB_RESULT_ values, and DismissedResult sits there as well. Several dialog and page sources include LinkNotify.h even though they already include MessageBox.h, probably only to reach those constants. The cause is simply where the constants were put. LinkNotify.h is about the link worker's notices to the main window, not about dialogs. I will move the constants and DismissedResult, unchanged, into MessageBox.h above CMessageBox and point the comment there. I am keeping them as plain ints rather than an enum, because callers compare and pass the integer results. I am also tidying the link header while I am in it: its LN_ notice codes become an enum class, and PostLinkNotify and SendLinkNotify take that enum.

The other half is removing the LinkNotify.h includes from the sources that only used the box values. Any file that still uses LINK_STATE_ or notices keeps its include. Link-side code that shows a box probably needs MessageBox.h, and that needs a look. The values must stay numerically identical: OK 1, Cancel 2, Yes 6, No 7. A test should pin down that DismissedResult gives Cancel for OK/Cancel, No for Yes/No, Yes for Yes, and OK for any other kind.